The course program has no way to record the learner's voice, play it back, or keep the recordings. A listen-and-repeat exercise and a "keep recordings" learning choice are coming, and the windows need real sound input, playback and a place for kept recordings ($XDG_DATA_HOME/Veskora/recordings). Without that, the learner cannot hear themselves against the genie's voice.

CourseServices builds the program's real services over the application folder. These are the database engine, the character service, the help viewer, the report engine, the progress store and the learner's choices file. It then fills the Services struct that the windows read from. Nothing in it gives sound input, playback or a recording store, so the lessons have nothing to record or play with. I follow the existing pattern. I add three owned members, a QtSoundRecorder, a QtSoundPlayer and a RecordingStore opened on RecordingStore::defaultFolder(), then hand the raw pointers out through m_services.recorder, player and recordings. Each member is declared after m_learningSettings and before m_services, which keeps the initialiser order matching the declaration order. The class comment should name the new pieces and the recordings folder.

Tests that build the shell themselves have to set services.recordings to a store in a temporary folder, so they never write to the real data directory. A test should pin down two things. The keep-recordings choice has to be read from the learner's choices file, and it has to fall back to on when the file is missing, not INI, or the value is garbled. The menu entry's check state should also match that choice.